The register tab in the desk tool can search and list issued bills, but nothing can be done with the results. An operator who needs the register in a spreadsheet for the accountant has to copy it by hand. When a printed bill comes out wrong, there is no way to start from that record and print it again on the next cheque number. The tab should let the operator save what the current filter finds as an Excel workbook or as a CSV that Excel opens, and should let them pick a row and ask for it to be printed again on the next number. The state column should also show readable state text, not the internal state word.

Right now the register panel builds its filter row and one Search button, then the table, then a totals label at the bottom. The status combo and the table both show StatusWord for each record, which is the stored word. So the operator reads internal vocabulary. I'll switch what is displayed to StatusText and keep StatusWord as the combo's item data. The filter still matches on the stored word, and only the label changes. The table rows also don't remember which record they came from. Fill builds the cells from each BillRecord and discards r.id, so nothing can act on a selected row.

For export, I'll reuse the same path Search uses. ReadFilter fills a RecordFilter, and Records(ctx_.db).Find gives the records. Then I hand them to an exporter in a separate register_export header. That exporter picks XLSX for a .xlsx name and CSV otherwise, and builds on the sheets library. Re-reading the filter, not scraping the QTableWidget, keeps the export independent of what is currently shown. It also makes it fail the same way a bad filter fails a search. If ReadFilter fails, Export returns false straight away, and ReadFilter has presumably already shown its reason. The sheets code reports trouble through ts::sheets::SheetError. I'll catch that and put the message both in totals_ and through ctx_.prompts.warning when that prompt is set, so headless tests still see the text in the label. On success the label says how many records went to which path. The Export button only opens a QFileDialog and calls Export(path) when a name was chosen. Export stays a public method taking a path so tests can drive it without a dialog.

Spreadsheets need numbers they can read. YuanText inserts QLocale::c() group separators ("1,409.50"), which a spreadsheet treats as text. So I'll add PlainYuanText with the same fen/100 and zero-padded fen%100 but no separators. That is also the form an operator types into the amount field. That matters for reprinting, which will refill the bill form from the record.

For reprint, I'll store r.id under Qt::UserRole on the first column's item. RecordAt(row) reads it back and returns 0 for a negative row or a missing item. The panel shouldn't know how to fill the bill panel or switch tabs. So I'll expose a std::function<void(qint64)> reprint member that the desk window wires up. The button calls it only when the id is nonzero and the callback is set. It gets the object name "reprint" so a test can find it. The bill panel side (refilling fields, remembering which record is being replaced, recording the old number as spoiled) lives elsewhere. Its wiring still needs a look when I hook the callback up.

Layout-wise, totals_ moves into a horizontal row with stretch 1, and the reprint and export buttons sit to its right.

Tests should pin down several things. Selecting row 0 and clicking reprint lands on the bill tab with payee, amount "1409.50" and issue date refilled. Clicking with no current row does nothing. Export to .xlsx and to .csv writes the filtered records, with plain amounts and readable state text. A failing export leaves the reason in the totals label and raises the warning prompt. The status combo still filters correctly now that its labels differ from its data.